The easy naming wizard opens centred on the screen. On a 1024×768 screen that puts its top edge over the main window's tool bar and hides it. The wizard should stay centred across the screen, but it should open no higher than the top of the area below the tool bar, and it must stay fully on the screen. If it is too tall to fit below the tool bar, it should rise only as far as it has to.

Right now the wizard probably gets its position from plain screen-centring. On a small screen the centred top lands above the list area. With a 562-pixel sheet on a 768-high screen, the centred top is 103, but the area below the tool bar starts at 182. SheetPlacement already has belowToolbar, but that function ties the sheet to the host window's area and pulls it back into view. The wizard should keep the centred look across the screen, so I want a separate pure function: centredBelowToolbar(sheet, area, screen). It centres both ways and lowers the top to area.top() if the centre is higher than that. It then clamps the bottom to the screen, so a very tall sheet rises above the area top only as far as it must. A placeCentredBelowToolbar wrapper applies the result using the host's measurements.

The wizard has to place itself in showEvent, not in its constructor, because the main window's layout is only final once that window is shown. An m_placed flag limits placement to the first show, so later opens keep wherever the user moved the wizard. The parameterised tests pin three cases. On a 1280×1024 screen the sheet stays centred at (387, 231). On 1024×768 it is lowered to (259, 182). A 700-high sheet lands at (259, 68). A startup test checks that the wizard's top is below the tool bar, its bottom is within 767, and it is centred horizontally.